NativeForm carries its own copies of Win32 plumbing: a window procedure that routes messages to its handler, logic that remembers and restores the focused control on activation, and device-context text measuring for the status band. These should be shared, so other windows behave the same way without duplicating the code.

Right now NativeForm declares a static WindowProc. It looks up the owner through WindowOwner, falls back to DefWindowProcW while the form or its window_ is null, and otherwise calls Handle. WM_ACTIVATE stores GetFocus into a raw HWND focus_ on deactivation, but only when the focused window is a child of window_. On activation it calls SetFocus on focus_ when it is not null. BuildControls seeds focus_ with hScroll1_. TextWidth and BandOverflows each open a DC on statusLine_, select statusFont_, measure, and restore and release the DC. None of this is specific to the form.

I'm moving the procedure into a template, OwnedWindowProc, parameterised on the owner and its member handler. This keeps one routing rule, but it relies on owner->window() rather than window_, so NativeForm needs a public window() accessor; that still needs a check. The focus bookkeeping goes into a KeptFocus member with Keep and Activate. Activate has to keep the IsChild guard and the null check, so focus that has left the form is never recorded. The text helpers take a control, font and text, and WrappedTextHeight also a width. Tests should pin down three things: focus returning to the slider on first activation, restoring the last-focused child, and the band overflow result staying the same.